Building 2D overlap rows between a source and a target mesh gives areas for near-miss and grazing cell pairs that are less robust than they could be. The clipping window knows the local origin of the polygon it clips against but not how large that polygon is. Its cut and noise decisions therefore cannot scale to element size. Overlap areas should stay consistent across meshes whose elements differ greatly in size.

In build_overlap_2d, each target element is turned counter-clockwise and stored. It is loaded into s.window with only its origin, and the loop then clips every candidate source element. geometry::meeting is already given both extent and source_extent. Those sizes decide which side gets cut, but they never reach the window. Both s.window.assign and s.source_window.assign take just the stored polygon and an origin. The in_second path of overlap_area gets the source's local anchor v[0] but no source size. Any tolerance inside the window is therefore probably absolute, or derived again from data that has already been shifted into local coordinates.

I plan to give assign the extent of the clipping polygon and give the in_second overlap_area the source_extent. Then both sides of a cut are sized from the same values that meeting uses. This is better than having the window recompute a bounding box itself, because that would duplicate work and could disagree with meeting about which branch applies. The not-cut_second branch clips the target by a much larger source. It uses the target's extent as well, since the work happens in the target frame. I also want to look up cells.number once, before the clip, and reuse it. The assign and overlap_area signatures of the window type have to change to match, along with any other callers. A test should clip a tiny element against a much larger one, and also check a grazing pair, to confirm the area is symmetric and that noise-level overlaps are still dropped by drop_threshold.